Several test files each build their own copy of the wired program on fakes: a temp folder, a fake port, player and prompter, and the windows from start-up. Each copy also carries its own helpers for running an action and reading state. The plan-window tests do the same, and they address grid cells by bare column numbers such as 1, 2 and 3, which say nothing about which column is meant. Two of the check-records tests also repeat the same six setup steps. The harness should be shared and the columns named, so the tests read clearly and stay in step with each other.

Today this test file declares a local Program struct that owns a TempFolder, FakeComPort, FakePlayer, FakePrompter and Windows. Its constructor calls createWindows with the settings file name "isdvokar.fig". It also defines w() and run(), then adds the test-specific helpers: files(), status(), picture(), addFiles(), blocks() and centreOf(). Every state access goes through w().state(), and every grid cell is addressed by a literal column number, 1, 2 or 3 for the file grid and 1 or 3 for the map grid. The other test files build nearly the same struct, with small variations: one writes a settings file with a chip type, one takes the player from outside, and one names its run helper click().

The duplication is the real problem. When start-up wiring changes, every copy has to be edited the same way. The numeric columns are a readability problem. In the file grid, 1 is Start, 2 is Stop and 3 is File. In the map grid, 1 is Start and 3 is Eom. A reader has to know those layouts by heart, and a slip in a number goes unnoticed.

I will derive Program from a shared FakeProgram that lives in a common test header. It owns the same fakes and windows and provides w(), state(), run() and the port, player, prompter and folder members. Program keeps only what is specific to the plan tests. I use the named columns FileColumn::Start, Stop and File and MapColumn::Start and Eom in setCell and cell, so the intent is visible. Each test keeps exactly the same values it had with the numbers. I also call state() directly instead of w().state(). w() stays for the things that really belong to the window: findChild, pages(), show and resize.

The two check-records tests open the port, add the three sounds, plan addresses, enable CheckRecordsItem, run CheckRecords1 and expect LinkState 44. I move that sequence into a member, checkPlannedSounds(), which returns false if adding files fails and otherwise returns whether the link state is 44. Each test then asserts it with a single QVERIFY. Declaring the member inside the anonymous namespace and defining it after threeSounds keeps the helper next to the data it uses.

One edge case is the default construction. Here Program takes no settings text, so FakeProgram's default has to behave like the old constructor that passed only "isdvokar.fig" without writing a file. That probably means the base treats empty settings as "write nothing", which is how the player test calls it with QByteArray(). That needs a look when I write the base. Also, FakeComPort is no longer included directly here, so whatever this file uses from it, such as feed and written, must come in through the shared header.

Nothing in the assertions should change. The tests still pin the planned addresses 00000, 00020 and 00027, the fit message, the busy-programmer message, the exported headers, the verify verdict with the map's Eom of 00023, and the "Device not detected !" path. If they all pass unchanged against the shared harness, that shows FakeProgram wires the program the same way the local struct did, and that the named columns map to the same cells the numbers did.